Two mail-session tests make the inbox store, or the sent store, unwritable. They do this by putting a directory where the store file should be. They build that path by appending the folder name to the mail directory directly. That name is a Japanese folder name, and the resulting path probably does not match the one the application opens when it stores mail. If so, the blocking directory sits beside the real file, and the tests no longer check that an unstorable mail stays at the centre. The obstacle must land exactly where the session writes.

In AMailThatCannotBeStoredStaysAtTheCentre and ASentMailWhoseCopyCannotBeKeptStaysInTheQueueMarkedSent, the obstacle is made with `MailDir() / (kInbox + ".qvs")` or `MailDir() / (kSent + ".qvs")`. The first test later removes it the same way. kInbox and kSent hold the Japanese folder names. Appending a plain std::string to a std::filesystem::path lets the standard library pick the narrow-to-native conversion. That conversion probably differs from how the application turns a folder name into an on-disk file name. The companion tree tests support this. They stop pre-encoding names with J() and write the literal name directly, which suggests the on-disk spelling of folder names is being settled now. If test and application spell the file differently, create_directories makes an unrelated directory. The store write then succeeds, and the "cannot be stored" branch and its error-log line are never exercised.

I do not want to repeat the conversion in each test, so I will build the path with qv::PathIn from platform/Paths.h. Its job, as its name and location suggest, is to join a directory and a folder-derived file name into a native path. I still need to check that the session's store code goes through the same helper. Otherwise the tests would only agree with themselves. The include goes next to the fixture header. The cleanup call must use the same helper as the creation call, so the second half of the inbox test finds and removes the right directory before retrying.

The tests should pin down several things. With the directory in place, the mail stays listed at the centre and the error log ends with the 受信簿に保存できませんでした message. Once the directory is removed, the same mail is stored and then deleted. In the send test, the copy to the sent folder fails, and the queued mail is kept and marked sent rather than dropped. A run where the obstacle does not block the write should fail these expectations.